The fake prompter in the tests hands out yes/no answers in queue order, whatever question is being asked. If the code under test asks a different question, asks questions in another order, or skips one, the queued answer goes to the wrong prompt and the test can still pass. Each scripted answer in the template save, save-changes and delete tests should be tied to the question it is meant for.

Right now these template-screen tests queue answers with world.prompter.answer(save) or answer(answer). The prompter gives them out to whatever confirmation comes next. The tests then check world.prompter.texts() against the expected Chinese wording, and the delete test checks that unexpected is empty. That shows the right text appeared. It does not show that the scripted answer was the reply to that text. Going by the other test files, the prompter is moving to answers keyed by a question identifier. The calls there become expect("exit.confirm", …), expect("print.offerPdf", …) and so on, and the record type becomes Prompt, with kind as an enum. So I switch the new-template save to expect("template.saveNew", save), the save-changes path to "template.saveChanges", and the delete confirmation to "template.delete".

The loop over prompts in the delete test has to use Prompt in place of RecordedPrompt, or it won't compile. I keep the checks on texts(), on the caption "提示" and on unexpected.isEmpty() as they are. The text check guards the wording, and the key check guards which question got the answer. The save test only scripts an answer when message is empty, and the delete test only when the first text starts with "确定". In the other branches only a message is expected, with nothing to answer. The production screens probably need to pass these same keys when they ask, and I still need to confirm that.